The Norwegian giro invoice handles two addresses that do not fit its middle column differently from the other giro templates. When the invoice and delivery addresses cannot both be held, it moves the delivery address to the free space beside the logo. The Finnish template instead keeps both in the column and runs the overflowing address together as one paragraph. The Norwegian sender and registration tables also shrink independently, so their rows can drift out of line. Both behaviours should match the other giro templates, and the shared pieces (address column, sender tables, amount to pay) should be common across them.

Today `konfigureraInnehållFörNoGiroAvTyp` lays the addresses out with a local `adressblock` lambda. It fills a scratch `rumsplan::Rum` named "addresses" at {257, 30, 115, 130} with both addresses and asks `mallverktyg::rymsAlls` whether the room can hold them. When both exist and they do not fit, the invoice address stays alone in the column. The delivery address then gets its own room at {140, 30, 112, 90}, left of the column and above the reminder. The Finnish template handles the same problem another way: it keeps both in the column and runs together as many of the last addresses as it needs. The two templates disagree, and the Norwegian one can only rescue the pair case. A single invoice address that is too long is simply cut.

The sender tables are built in a loop over `avsändartabeller`. Each table gets its own room, 194 wide, from `avsändarY` down to `avsändarfot`, with a 68-high table frame. The loop never calls `plan.krymperMed`, so each table shrinks on its own and the sender rows and registration rows can end up at different sizes and out of line. The Finnish template already pairs them through `krymperMed`. The amount-to-pay frame repeats the same two-block caption/amount room that the BB template builds inline.

I won't patch the Norwegian code in place. Instead I'll lift the three pieces into shared helpers in the `mallverktyg` namespace and have every giro template call them. The addresses become a vector of `RubriceradAdress` (name, caption, address, attributes, frame, caption height) passed to an `adresskolumn` function built on `rumMedAdresser`. The sender tables go through `avsändartabellerSidaVidSida`, which takes left and right columns, the top y, the frame height and a foot for each side, and always ties the two rooms with `krymperMed`. The amount to pay goes through `attBetalaIRam`, which takes the caption, both text attributes, the frame and, where needed, the page kind; here that is `Sidslag::sista`.

For the Norwegian call sites, the caption heights stay 65 and 51, the frames stay {257, 30, 115, 54} and {257, 96, 115, 51}, and the caption attributes stay `adressrubrik`. The tables keep x 36 and 263, width 194, frame height 68, y 704 or 432 and foot 836 or 590 depending on `följesedel`. The old gap of 0 and 2 between the blocks becomes the helper's rule of at least 2 points under the block above, which probably changes nothing for the first block.

The edge cases need care. With only one address present, the vector has a single entry, and that address can now be run together if it alone overflows; that is new behaviour, not a regression. With no address at all, the old code still created an empty "addresses" room; I need to check whether `adresskolumn` does the same, since later layout may look the room up. The separate "delivery address" room disappears entirely, so anything that refers to it by name needs a look. On a delivery note the tables sit under the rows and reach toward the foot, and the combined shrink must not push them past it. The Finnish and BB templates switch to the same helpers, and the `<optional>` include is no longer needed here.

Tests should pin down several cases. Two long addresses on a Norwegian giro stay inside the column, with the delivery address run together and no room at {140, 30}. An address that fits line by line is left untouched. The sender and registration tables shrink by the same factor when either overflows. The amount-to-pay block appears only on the last page, with the caption at the left and `belopp(f.attBetala())` at the right of {329, 371, 224, 15}.